With the Y axis set to expand and collapse, a scrolling chart stays cheap only while the highest and lowest visible values stay in view. When a trace rises or falls steadily, an extreme scrolls out of the window with nearly every line. Each time that happens the whole visible range is scanned again, so the cost per point grows with the window size and large stores slow down. Y should follow the window at a small, steady cost per point in these cases too. The fitted range must stay exactly what a fresh pass over the visible points would give.

Today `TrackY` keeps a cached spread of the visible points. When the window is unchanged, it only includes the new point. When the window has moved, it asks `SlideForward` to carry the spread over. `SlideForward` walks each channel from `windowFirst` over the points that leave. If any of them has a y equal to the cached smallest or largest, it gives up, because without more information it cannot know the next extreme. It also gives up on unsorted stores, a window moving back, or a zero at an end. Each of these falls back to `CacheVisibleSpread`, a full pass. On a monotonic trace the oldest visible point is an extreme all the time, so almost every line pays for a full pass.

The root problem is that a bare min/max cannot lose an element. I want a sliding spread, probably a pair of monotonic queues, that holds the visible points of all channels in X order. It can drop everything below the new low end and still report the spread. I use one merged structure and not one per channel, because the window and the spread are shared across channels anyway. `CacheVisibleSpread` fills it: it collects the visible points of each sorted store, stable-sorts them by X, and pushes them in. If any store is unsorted, the queues stay invalid and every moved window is worked out afresh, as before. The per-channel `windowFirst` index is no longer needed and goes away.

When the window moves, the new rule is as follows. The queues must be valid, and the window must not move back at either end. No point already held may lie beyond the old high end. I track the largest X held in `newest_` and compare it with `cache.high` before the append. If a point beyond the old high end were already held, widening the window would take in points the queues never saw. Under those conditions I push the added point if it is inside the window. I then drop everything below `low`, update the cached ends, and read the spread from the queues. A failed push loses the spread. `Push` probably refuses points out of X order, and that is how a date dropping out gets caught. A dropped point inside the cached window still loses everything, as before. When the window stays put, I keep including the point cheaply and push it too. If that push fails, I invalidate only the queues, because the spread itself is still right.

Zeros need care. Which of 0 and -0 ends up as an end depends on the order the points are visited in, and a fresh pass must agree exactly. When an end is zero, I recompute the spread with `VisibleSpread` but keep the queues. A zero is not a reason to throw away valid X-ordered data. That gives three outcomes: carried, zero at an end, and lost.

`newest_` has to be reset wherever points vanish wholesale, so in `RemoveAllChannels` and `ClearAllData`. It only grows between resets. Points dropped from the store are the oldest ones, so the largest X held is not lost unless a store holds points out of X order. Whether other paths that empty stores need the reset still needs a look.

The randomized test comparing against a fresh pass each line should now cover the cases this targets. It needs rising and falling stretches, where an end leaves with every line, and scroll pauses and zooms, which move the window in ways other than a one-sample slide. It also has to keep the zero stretches, the X drops and the small store that drops visible points. It should run for both store sizes.